In the revision-history window, choosing an entry and asking to show its document fails with "no document" for some older entries. The service links these relative to the drug's foot page, not with a full http/https address. Those entries should open their documents too.

Today Form6::Command2_Click hands the selected entry's raw HTML to HistoryDocumentAddress. That function only finds an address when the entry holds a literal "http://" or "https://", and it returns nothing otherwise. An entry whose href is relative therefore always produces the NoDocument message. To resolve such a link I need the address of the page it came from, which is the foot page. ReadFootPage knows that address but returns only the page text. So I'll have it return the address along with the page. ShowRevisionHistory will pass the address into Fill, and Form6 keeps it in a member for Command2_Click. Giving Fill's new parameter a default keeps any other callers compiling; which callers exist still needs a look.

In HistoryDocumentAddress, absolute addresses keep their current path. Otherwise I read the href value in either double or single quotes, trim it, and turn "&amp;" into "&". Then I resolve it with QUrl against the page address. I accept the result only if it is http or https and stays on ServiceBase's host and port, with the default ports counted as 80 and 443. That keeps a stray link from pointing the download elsewhere. Tests should cover these cases: an absolute link unchanged, a relative one resolved, single quotes, "&amp;", a missing or unquoted href, an empty link, and a resolved address on another host or port giving nothing.